The tests for loading the job record assume that one read returns the whole record. On a network share, or with a file-system filter in the way, a read can legitimately return fewer bytes than were asked for. The agent must then keep reading from where it stopped, and still run the exact job. Nothing in the suite checks this. Nothing checks a record that ends early, or a read that fails after a partial one. I want those behaviours pinned so that a regression to single-read loading, or to misreporting these failures, is caught.

The load-failure table currently covers a failing first read, for example "read fails with an unlisted code", which expects "Agent Error : #201,16". Every passing case relies on the simulator returning the full amount asked for. The simulator now has `sim::ShortRead(n, bytes)`, which caps the nth read at a given count and leaves the rest for the next read. That lets me write these cases without a real share. Whether the agent's loader already loops on short reads still needs a look. The tests should state the expected behaviour either way.

I am adding two rows to `kLoadFailureCases`. In the first, the record file holds only the first 1057 bytes of `RecordBytes(Job{})`, and the first read is capped at 100. The loader gets a partial piece, then the rest, then end of file. It must report a truncated record as "Agent Error : #201,0" rather than run something half-read. That 1057 is one byte short of a full record is probably right, judging from the piece cases below. In the second row, the first read is short and the second read fails with `nt::kErrorAccessDenied`. The expected line is "Agent Error : #201,D". This shows that a failure after progress is still reported as a read failure with its code.

For success I am adding a separate parameterised suite, `RecordInPiecesTest`, instead of more rows in an existing table. It needs its own checks on the read log. The file is the record for a job with `args = "x"`, followed by a 3000-byte trailer of 'T'. The trailer means the final read of the record asks past the record's end, and the loader must take only what the record needs. The cases are:
- one byte, then the rest;
- all but the last byte;
- three pieces;
- byte by byte at the end, with pieces 1055, 1, 1.

Each case arms `ShortRead` for reads 1 to n.

Each case must show several things:
- The run returns 0.
- The record ends with `AGENT_OK` and the program's exit code.
- Exactly one launch happens, with command line "prog x", so no byte went missing or was duplicated.
- The flag file is gone.

The read log also matters. The capped reads plus exactly one more read go to `kRecordPath`, and the read after those does not. It should be the image's header read. This pins down that the loader neither stops early nor issues extra reads of the record. The count check uses `ASSERT_GT` so that indexing the log is safe.

The new struct holds a `std::vector<nt::u32>`, so the file needs `<vector>`. The suite is instantiated with `unit_test::CaseName()` rather than the mode-combined naming the failure table uses, since these cases are not crossed with modes.